The printed monthly times sheet does not come out right in Hebrew. It is meant to read from the right, with the date column at the right edge and every cell aligned to the right. Wrapping the page in a right-to-left block does not reliably give that layout when the page is printed. The printed Hebrew sheet should really put its columns in right-to-left order with right-aligned cells. The English sheet should keep its current look, including right-aligned Hebrew festival names, and keep the 20% and 30% widths for the date and time columns.

PrintedHtml builds the sheet table by hand. It writes a bordered table with a header row of Date, Time and "Portion or festival" and gives the first two columns 20% and 30% widths. It right-aligns the occasion cell only when the page is English and the occasion text is right-to-left. For a Hebrew page it wraps the whole result in a div with dir="rtl" and relies on the renderer to mirror the table. The Qt rich-text engine probably does not honour that direction for table column order, so the Hebrew sheet can still print with the date on the left. The only check today is that the div is present, which proves nothing about the layout.

I would rather not add column reversal and per-cell alignment to this one function. I want a shared table helper next to the other printed-page code, GridTable in ui/PrintedPage.h. It takes plain string rows with the header as the first row, a second argument (1 here), and the leading column widths. It is expected to handle escaping and, for a Hebrew page, to reverse the cells and set align="right" on them explicitly. This tab then only collects Date, Time and Occasion into rows, and the dir wrapper goes away. I still need to check that the helper escapes text, sets the border and widths, and right-aligns a Hebrew occasion on an English page the way the old code did.

The Hebrew-window test should stop looking for the div. It should instead pin the actual cell order: the right-aligned time cell followed by the right-aligned date cell, which shows the first column sitting at the right.